A TextBox on a form ignores real mouse input from Qt. When the user presses and releases over it, no MouseDown, MouseUp or Click fires, and the form's focus tracking does not follow the click. A TextBox should behave like the other controls: a real click raises its mouse events with twip coordinates, raises GotFocus once, and leaves it focused.

Today only ContainerWidget turns real Qt mouse events into Router calls. Each of its four handlers repeats the same form lookup, the conversion to form pixels and the shift mapping, and three of them repeat the button mapping. Its focusInEvent updates the form's focus control inline. The native TextBox widget probably handles its own mouse presses and never tells the Router. So a TextBox gets no VB events from real clicks, and the form's active control is not updated when the widget takes focus. I want to pull the press, double-click, move and release dispatch into one shared helper, plus a small "follow widget focus" helper, so the text box widget can reuse both instead of copying the code.

The real events must reach the Router with synthetic set to false. forwardNative only runs for synthetic events, so this cannot loop back into the widget. The widget probably still needs its normal Qt handling for caret placement, which I need to check. GotFocus must fire only once. Router::press already calls setFocusControl, and the focus-follow helper skips the work when activeControl is already the control. The test sends a press and then a release at local point (4,5). It expects Down and Up with button 1, shift 0 and coordinates 60,75, then Click, exactly one GotFocus, and hasFocus true.